The screenshot renderer produces images of the editor, reports, statistics, options and other windows. It has nothing of the interchange side. There is no image of the DC Profile page over a dive that came in from another program's log, and none of the import or export windows. Layout problems in these areas, such as an imported profile squeezed at the small first-run size or a cramped duplicate or summary view, go unnoticed until someone opens them by hand. The renderer should also produce images of those views, at the same first-run sizes the editor images use.

Right now `renderEditor` declares its own anonymous struct of window size and left-panel width. The array has two entries, {950×600, 300} and {750×500, 200}, and it resizes `Frm_Principal` to each in turn. The profile images I want must use exactly the same two sizes, so they can be compared with the editor images. Copying the array would let the two drift apart. So I move it to file scope as a named `FirstRunSize` type with one `kFirstRunSizes` table. `renderEditor` iterates that table and behaves as before.

The renderer has no dive with profile data from an import, so it needs a way to load one. I add a small `dataFile` helper that builds a path under `tests/data/` from the `NEREVA_SOURCE_DIR` environment variable. An `importDives` helper then reads the file with `LogReader::read` and runs a `LogImport` over it, with `DuplicateChoice::Skip` and `DiveFields::importUnits(1, 1, 1)`. It returns `firstAdded`, so the caller can go straight to the new dive. An optional `count` limits how many dives go in. The progress callback keeps going while `count < 0 || done < count`, so the default of -1 imports everything and a positive count stops after that many. This makes the renderer depend on the variable pointing at a source tree that holds those sample files. I probably need to check that whatever runs the renderer sets it.

For the profile image I import the Subsurface 3.2.0 UDDF sample and go to the bookmark. Then I hide `PageSimple`, show `PageAdvanced`, and select `ts_DcProfile`. At each first-run size I save `dc-profile-imported-<width>`. Afterwards I move the dive cursor back to the first record so later steps don't start on an odd row.

For the import window I want the duplicate case to be visible. So I first import one dive from `subsurface-v3.ssrf`, then open `TFrmImport` on the same file. The preview should then show one dive already in the log. I save the preview, select the merge option, call `bt_importClick`, and save the summary. Then I open `TFrmExport`, choose "selected" and select row 1 in the dive list, and save that too. Reaching `rb_merge`, `rb_selected` and `lv_dives` through `form()` needs the generated `ui_tfrm_import.h` and `ui_tfrm_export.h` headers, together with the interchange headers for `LogImport`, `TFrmImport` and `TFrmExport`. I also need to check that `readFile` and `bt_importClick` can be called from outside those classes, and change their access if not.

Order matters, because these renders change the log. Every earlier render in `main` (editor, reports, statistics, units tool, update) must still see the original data. So `renderProfile` and `renderImport` go last, just before the main window closes. Profile comes before import, so the import window sees the log as the profile step leaves it, with the UDDF dives added but none from the `.ssrf` file. The duplicate count therefore comes only from the single dive that `renderImport` seeds itself. The merge-then-import step adds more dives, but nothing renders after it except the export window.

To check this, a run should produce `dc-profile-imported-950` and `dc-profile-imported-750` showing a real profile from the UDDF dive. It should also produce `import-preview` with exactly one dive marked as already present, `import-summary` reflecting the merge choice, and `export` with the second row selected. The existing editor images should come out the same as before, since they are rendered earlier at the same sizes.